Files read ahead by ReadFiles stay open until someone remembers to call CloseFilesRead. Deleting or replacing one of those files while it is still held open fails, so today every caller that writes or removes an entry file has to close them first. Deleting or replacing a file should simply work, whatever the read-ahead still holds.

Today only LauncherDialog::SaveAll calls CloseFilesRead before replacing an entry file. Any other path that deletes or replaces a file still held by the read-ahead would fail. I am moving the duty into Win32Os itself. DeleteFile and ReplaceFile will call leftOpen_->CloseAll() first, so the call in SaveAll can go. The interface comments will then say that deleting or replacing a file closes those files, and that they stay open until CloseFilesRead, DeleteFile, ReplaceFile or a message.

This means CloseAll can now run from the main thread while the helper is still reading ahead. So I want the helper's bookkeeping in the read-ahead class to be as plain as it can be. It currently tracks two things: keptOpen_, and a keepNoMore_ flag that is set once an open is refused. I am folding them into one: refusal sets keptOpen_ to kMaxLeftOpen, so the usual `keptOpen_ < kMaxLeftOpen` test stops any further keeping. That lets keepOpen become const, and the retry passes false directly. ReadUnlocked must accept a literal there, so I need to check that it takes that parameter by value.

CloseAll now runs on every refusal, not just the first. After the first refusal nothing more is kept, so the extra calls are probably cheap. keptOpen_ is not reset when something else closes the files. That only makes keeping more cautious.

Tests should pin down three things. Deleting and replacing a file the read-ahead still holds both succeed. After a refused open, no more files are kept. Reading still completes.